kelvo can print packets as NDJSON, as a hexdump or in the TUI, but it cannot summarise a link. Users want a `kelvo stats SOURCE` command that reports, per sender, packet counts, sequence loss, duplicates and rates. Output should be tables or NDJSON with `--json`, and the command should work on both logs and live sources.

The main entry point fills an Actions struct with runJSON, runHexdump, runTUI and runDocs, then hands it to kelvoMain. The command layer now gets a stats subcommand, and its Actions struct has a runStats slot that takes the source, the filter, a count, a json flag and a TimestampMode. The shared withSource helper parses the filter and opens the source, then runs the loop that runStatsCommand passes it, which calls actions.runStats. If main never fills that slot, the std::function stays empty, and calling it would throw. So main has to wire it to the statistics loop, which probably lives behind stats/run.hpp.

The stats runner takes its options grouped as count, json and mode. I use a small lambda that packs the loose arguments into that struct rather than change either signature. That keeps the command layer free of stats headers, and tests can inject a recorder. Those tests belong in the command layer: they should pin down the help text, the argument-count errors and the forwarded count, json and mode values. Main itself is only glue.